Product and sales listings are built by loading every row into a full list of owned records. For a large shop this costs memory and time on every page that only streams rows out. We want a way to walk a company's products and sales one row at a time. The rows must carry the same fields and come in the same order as the existing list calls. Separately, company sign-up should be able to tell cheaply whether a slug is already taken, before any expensive work such as password hashing, so that a duplicate can be rejected early.

Today list_products and list_sales return vectors of fully owned records. Products hold an id, an image_id and a nested fields struct with name, quantity and price_kobo. Sales hold receipt_no, product_name, customer_name and total_kobo. Every caller pays for copying every string into those records, even a caller that only writes each row out and drops it. I want scan_products and scan_sales to take a callback. Each row goes to the callback as a lightweight view, ProductListRow or SaleListRow, whose text fields are probably string_views into the current statement row. Nothing is accumulated.

A paged or iterator API would also work. A callback is simpler, though, and keeps the lifetime rule obvious: a row's views are valid only during the call, which is why the test copies them into std::string right away. The scan must use the same query and ordering as the list call. Otherwise the two drift apart, and the test is written to catch that. The danger is a row's views still being used after the statement steps to the next row. Callers must copy what they keep.

Edge cases the test covers are nullable or empty columns. One product has an image and long text, and the other has no image and an empty description, so image_id must come through as empty, not as garbage. One sale has two lines and a customer name, and another has one line and no customer. That makes three sale rows, so the scan has to yield a row per line the same way list_sales does. customer_name must come through as empty when the sale has no customer.

Separately, company_slug_taken answers whether a slug exists. Sign-up can call it before hashing the password and fail fast. The unique constraint still has to back it up against races. The test fixture already makes a company with slug "shop", so "shop" should report taken and "shop-2" should not. The sign-up handler probably needs updating to call it first, and that still needs a look.